The Photos scan progress bar's rules live inside the view's redraw, so no unit test checks them. Those rules cover empty or negative totals, negative or overshooting scanned counts, and counts too large for an int. I want this mapping to be testable alongside the other safety screen content, and to keep as much resolution as the bar allows.

Today `PhotosSafetyView::redraw` computes the bar inline. It takes a total below 1 as 1 and clamps the scanned count into [0, total]. When the total exceeds `std::numeric_limits<int>::max()`, it divides both by `total / 1'000'000`. That holds the bar near a million steps even though int could hold far more. It also sits in Qt widget code, where none of the edge cases get exercised. I'll move the arithmetic into SafetyScreenContent as a pure function that returns a small value/maximum struct with defaulted equality, so tests can compare whole results. The view then just applies the range and value and no longer needs `<limits>`.

For scaling I'll divide by `maximum / INT_MAX + 1` when maximum exceeds int range, else 1. That keeps the quotient at or below INT_MAX. For 9'000'000'000 it gives 5. The value is clamped before scaling, so it can never pass the maximum. Tests should cover 0 of 0, a negative total, scanned with a zero total, a normal ratio, overshoot, negative scanned, and a huge total.